The resource manager's documentation, parameter names and local variables refer to a resource's identifying data as its "spec", an abbreviation that reads poorly next to the prose around it. I want the manager header, its implementation, the base resource class and the tests that build resources to call it a "description" consistently. Comments and test failure messages should use that word too. This is purely a readability and consistency cleanup. No behaviour may change, and the names callers depend on, such as the SResourceSpec type and the GetSpec accessor, stay exactly as they are.

Right now the header comments on CResourceManager say that GetResource hands out the live resource "with an equal spec". They say ReleaseResource rejects "a resource whose spec no longer matches its own entry". The FResourceFactory alias and the factory lambda inside RegisterResourceType name their parameter spec and build resources as T(device, spec). CreateResource takes a spec too. The implementation follows the same pattern. GetResource builds a local SResourceSpec called spec from type, resolved file, param and id. ReleaseResource binds resource->GetSpec() to a reference named spec, and DeleteResources destructures each map entry into spec and info. The word is everywhere except in the prose, which otherwise speaks in full words.

I will rename only parameters, locals and comment wording to description. The type SResourceSpec, the virtual GetSpec, and the stored member spec_ in CResource keep their names. Renaming the type or the accessor would reach every caller and every override, including the CRespeccedResource test helper's override of GetSpec. That is a much bigger, API-visible change than the readability goal calls for. Parameter names in a function-pointer alias and in constructors are not part of any call site, so changing them is free for users. The test case named ASpecThatNoLongerMatchesItsEntry… and the CRespeccedResource class also keep their names, since renaming tests adds churn without adding clarity.

What has to move together: the manager header, including the lambda in RegisterResourceType and the CreateResource declaration, and the matching definitions in the implementation. The CResource constructor's parameter changes too, and so does every test resource class constructed as T(IRenderDevice*, const SResourceSpec&). Those are CCountedResource, COtherResource, CRespeccedResource and the CTextureFile helpers in the import tests. Longer comment lines need rewrapping so they stay within the file's existing width. One test constructor also needs to split across lines for the same reason. I should probably search the rest of the project for remaining "spec" wording in comments on this topic.

No new test is needed, because nothing observable changes. The existing suite should pass untouched in behaviour. The only edits there are failure-message strings, such as "an equal description does not make it held" and "a description without entry", which now match the vocabulary. A clean build confirms that no identifier was half-renamed, especially the structured binding in DeleteResources and the reference in ReleaseResource.